The setup-flow keyboard test is one long scenario. It runs from the key step through the device step into the folders step. When an early part fails, the later checks never run, and the failure does not say which behaviour broke. The folder checks also depend on typing a device name and stepping forward, which has nothing to do with folder focus. I want this coverage as separate tests. One covers Return on a checkbox and the device step opening in its name field. Another covers folders keeping the keyboard through a rebuild, and Tab moving in reading order through the folders and buttons.

Today TheKeyboardAloneGetsThroughTheSteps does everything in one body. It creates a fake home with Documents, Desktop and Pictures and points HOME at it. It signs in, shows the flow and drives the key step with Return on a focused checkbox. It then waits for the device name field to take focus, types "Studio", presses Return and waits for step 2. After that it works on the FoldersStep inside the flow: it presses Space on the first suggestion row and checks that the rebuilt row is on, focused and showing its focus ring. Last, it tabs through the remaining rows, the add button and the continue button.

The trouble is coupling. The focus wait on the device step is an ASSERT_TRUE, so if the field does not get focus, none of the folder checks run. The folder part also depends on the device name being accepted and the flow moving forward, which tells us nothing about folder focus. A failure anywhere reads as "the keyboard can't get through", which is too vague.

I am splitting it in two. The first test keeps the key-step part and ends at the device step. There the focus wait becomes an EXPECT_TRUE, because nothing follows it that needs the guarantee. This test does not need the fake home folders, so it just calls startSignedIn() and ignores the model. The second test builds a FoldersStep directly from the model with an empty second argument and shows it with showActive. That is the same pattern the other tests in this fixture probably use for standalone steps. The constructor signature and what showActive does still need a quick check.

Order matters in the folders test. The suggestion rows probably come from HOME when the step is built, so HOME has to be set before I construct the FoldersStep. I can sign in first; the earlier code set HOME before signing in, and I don't think sign-in reads it, but that is worth confirming. The size check on suggestionRows() stays at 3.

One subtlety concerns the Tab walk. In the old test, focus was already on the rebuilt row after the Space key. Now I explicitly call documents->setFocus(Qt::TabFocusReason) before tabbing. This makes the reading-order check independent of whatever the focus-ring assertion left behind, so a failure in the keep-focus check does not spoil the Tab-order check. The expected order stays the same: row 1, row 2, addButton(), continueButton(). The focus-keeping assertions still run first, on the real focus, so they keep their meaning.

Between them the two tests should pin down the same points as before. Return on a checkbox advances the flow without toggling the box, and the device step lands in its name field. In the folders test, Space on a folder adds exactly one source, the rebuilt row keeps focus and its ring, and Tab follows reading order. The typed-name-and-Return path through the device step is no longer checked here; another test may already cover it, which is worth checking.